The CSV and HTML export commands in the main window and in the summary window each build their own save dialog, with their own copies of the file-type filters and default extensions, and each handles export failures in its own way. I want every export to ask for a file name and report errors the same way, so that a fix to one applies to all.

Today `oCSV1Click` and `oHTML1Click` in TMain call `FileDialog::GetSaveFileName` with a title, a filter string and a default extension, return on an empty name, and run the export inside `Guarded`. `SummaryWindow::ExportCsvClick` and `ExportHtmlClick` repeat the same filter strings, then wrap the refresh and export in a try/catch that shows a `UserError` through `MessageBox::ShowError`. That is four copies of two filter strings and two separate error paths. I am moving this into a shared `ExportThroughDialog` in a new `ExportDialog.h`. It takes the parent, the dialog title and an `ExportFormat` of `Csv` or `Html`, and calls back with the chosen file name. Letting the format pick the filter and extension keeps callers from passing filter strings they could get out of step. A callback keeps each caller's own work, such as the summary's stale-check and `Refresh`, behind the dialog, so nothing runs when the user cancels.

The helper has to keep the behaviour both callers depend on: return quietly on an empty name, and report a `UserError` as a message on the given parent. I still need to check that it covers what `Guarded` did for TMain. After the change, the `FileDialog` and `MessageBox` includes in SummaryWindow may be unused and should be checked. A test should pin down three things: each format offers the right filter and default extension, cancelling never calls the callback, and a `UserError` thrown from the callback is shown rather than passed on.